The BMP and PNG writers each convert the width and height arguments on their own, with the same pair of calls repeated in several places. I want one shared way of turning these two arguments into an image's dimensions, so every writer converts and reports them the same way.

Right now writeBmp binds its arguments and returns early if binding fails. It then calls py::toInt32 on bound[kWidth] and on bound[kHeight] separately, and only after that reads the header record. writePng repeats the same two conversions, and writePngWithChunks spells them out too. I plan to add a small inline helper next to toInt32 in the shared header. It converts width first and then height, exactly as toInt32 does, and it short-circuits. Because of that, a bad width still raises its own error and height is never looked at. I am not adding any range or positivity check here. That would change behaviour, and the helper is meant only to give the existing conversion one home.

While I am in writeBmp and writePng, I will fold the separate bind check into the same condition, the way writePngWithChunks already does. The order stays bind, then dimensions, then header record or plane lengths. Tests should confirm three things. When both width and height are invalid, the width error is the one reported. A float still truncates toward zero. Oversized values still raise the "value too large" error. Other writers probably have the same pair of calls and still need a look.